Across the UI code, every control target, gesture handler, notification observer and delayed call that must not keep its owner alive is written out by hand. Each one captures a weak pointer, locks it, checks for null and only then forwards to a member. The same five lines repeat in YalActivity, the player view, the login, sign-in and VR screens and the navigation controller. This makes the handlers noisy and easy to get subtly wrong. I want one shared, readable way to write "call this on me only if I'm still alive", and I want these sites converted to it.

In YalActivity, creatButtonsWithTitle builds a weak_ptr from sharedView(). It hands that pointer to addTarget as the owner token, and it also captures it in the lambda. The tap on backGroundView_ and the cancel button's TouchUpInside each lock it and call tappedBackGroundView or didClickOnImageIndex. OrvPlayerView, LoginViewController, SignInViewController, VRView and KuvNavigationController repeat the same shape. KuvNavigationController even needs a static_pointer_cast inside the lambda because its weak pointer is typed as Responder. I'm going to use rt::weakCallback from platform/rt/WeakCallback.h. It takes `this` and a lambda whose first parameter is the live, locked object passed as `auto`, and it skips the call when the object is gone. Because the helper gets `this`, it can probably recover the correctly typed shared pointer itself, so the per-site casts go away.

I keep the existing `weak` variable in YalActivity, because addTarget still uses it as the owner argument. Only the lambda captures change. The remaining arguments pass through untouched: ui::Control& with its cast to ui::Button&, the GestureRecognizer&, and the TouchUpInside event. One thing still needs a look: how the helper obtains the owning pointer from a raw `this`, for example whether it relies on shared_from_this working during creatButtonsWithTitle. A test should pin down two things. While the view is alive, the cancel button and the background tap still reach their handlers. After the view is destroyed, firing the retained target does nothing and does not crash.